When the editor font is a name like "Courier New" that is not installed under that name, the font dialog opens without it selected, so the user cannot see which font is in use. Accepting with OK and no change should also keep the editor's font name, not replace it with some other family.

Right now ChooseFont hands the stored QFont straight to QFontDialog. The dialog only lists families that are actually installed. A requested name such as "Courier New" resolves to some substitute, and that family is what QFontInfo reports. So the dialog has nothing in its list that matches the requested name and cannot preselect the real font. After OK, selectedFont() gives back whatever the dialog held, which can overwrite the editor's font name. My plan is to ask QFontInfo(font).family() for the resolved family and open the dialog on a copy of the font with that family set. On accept, if the chosen family still equals the resolved one, I put the original family name back.

I don't want to change the stored editor font itself to the resolved family. Other code saves and compares that name, and it should stay the same unless the user picks a different font. Size and the other attributes come from selectedFont() as before. When the font is installed under its own name, the resolved and requested families are the same, so nothing changes in that case. The test should read the dialog's currentFont() family and check it against QFontInfo for "Courier New". Then it accepts without a change and checks that the family is still "Courier New" and the point size is still 10.